The round action buttons in the sensors tab views are each built by hand. Across the raw-sensor editor, the DUT constructor, the category picker and the sensor editor, they differ in spacing and in margins. We want all of these views to use the same buttons and the same button-row layout. The back button should sit in the same corner everywhere, and the look should stay consistent as views are added.

Today EditRawSensor builds its bottom row as a bare QHBoxLayout with a stretch, then a done button and a back button. Each button is an IconButtonBackground of size 20 built from QString(QChar(icon)) and given its object name in a separate step, with a hard-coded 12-pixel spacing between them. The DUT constructor repeats the same block but builds its glyph with rawui::glyph. EditSensor and the category view set their own contents margins of 16/0, 8, 8, 8. Every view carries its own copy of these numbers, so they drift apart.

I'm moving the button and the row into one shared sensors helper. A single roundButton call takes the object name, the glyph code point, the callback and the parent, so the name can't be forgotten and the glyph is built one way. buttonRow owns the spacing and takes a margins choice. Here I ask for none, because this view's outer margins already keep the row off the right and bottom edges. I'll say so in a comment so nobody adds the margin back. The object names rawDoneButton and editRawBackButton must stay as they are, since tests and styles probably find the buttons by them. A test should check that both names still resolve, that done still calls save, that back still calls _onBack when one is set, and that done sits before back.